In the DPI-scale test for normalising raw percentages to steps of 25, the initialiser table's first row doesn't line up with the row beneath it. The columns should match so the cases read as a tidy grid and an automatic formatting pass doesn't flag the file.

The cases array in RawPercentagesNormaliseToStepsOf25 spans two lines of pairs. The first pair, {90, 100}, is narrower than {150, 150} directly below it, so every later entry on that first line sits one column to the left of its neighbour. The values and the loop calling NormalizeScale are fine. This is purely how the table looks, and a formatter that aligns array initialisers would probably report the line or rewrite it.

I only need to pad one extra space after {90, 100} so the second column starts where {150, 150} ends. Every pair after it on the line then lines up with the row below. I won't reorder the cases or change any of them, because the expected steps for 0, 124, 149, 199, 310 and the rest should stay exactly as they are. Nothing else has to change, and the test's behaviour stays identical.